Measuring text that contains characters outside the Basic Multilingual Plane gives wrong results. Two different characters that share a high surrogate, such as sans-serif mathematical m and i, come out with the same width. The fit count can also stop between the two halves of a pair. Widths, running widths and fit should match what the platform reports, so that lines, wrapping and truncation handle these characters correctly.

FontRep::measure probably looks up widths in a cache indexed by single UTF-16 units. A character made of a surrogate pair then gets its width from whichever character with that high surrogate was cached first. That is why the two characters get mixed up. Fit walks the same units, so it can end with only the high surrogate counted. I want to keep the cache for speed and key it by whole code point. The width of a pair is measured once for the pair, and the running widths are spread over both units the way the platform does it. Calling the platform for every string would also be correct, but it would throw away the cache for the common case. A lone high surrogate followed by an ordinary character must still measure as a single unit and must not swallow the next character.

The test builds a string with a, m, b, i, m, a space, an unpaired 0xD835 and x, in DejaVu Sans. It compares the total width and the running widths for each unit against GetTextExtentExPoint on the same font handle. It checks that m and i get different widths. It also sets the maximum to one pixel short of the end of i. Fit must then be 4, ending just before i's high surrogate and not between its two halves.